When the device server closes the client link, or the link is lost, the terminal just goes idle. The user must notice and press Connect again. That is tedious for devices that reboot or drop often. There should be an opt-in network option to reconnect to the same address and port automatically, with backoff, until the link is up or the user presses Disconnect.

Today the window's farEndClosed handler only calls DisconnectNet. The device server feature header holds the network options, the status line and a debounce timer for remote settings, but nothing that can retry a link. I'll add a reconnect option to NetworkOptions and give the device server feature a reconnector member. That member is built from the engine's net console, the status line and a callback that re-passes the net options, so each try carries the current remote-port options. StartReconnecting returns false when the option is off, so the dialog only changes its buttons when a reconnect really starts. I keep the reconnect state in the feature rather than in the dialog because the feature already owns the options and the status line.

The edge cases are in the dialog. While reconnecting, Connect reads Disconnect and must work even during a try in progress, so the IsConnecting guard has to let it through. A successful connect stops reconnecting. A failed try shows no message box. Closing the window stops any further tries. A test should check that a far-end close with the option off stays idle, and that with it on the tries go on until Disconnect.